The benchmark driver times how long each tool window takes to take in and convert a large text. It does not cover the 配方 (recipe) window, so there is no number for how long that window takes to open over the main window's input and run a remembered chain, or for how long the UI freezes while it does. I want the benchmark to accept "recipe" as a path next to the existing ones. It should report the chars in and out, the open time, the time until the result shows, and the longest stall. It must never touch the user's own saved settings.

Right now main() accepts exactly two arguments, a path name and a file. It looks the name up in kPaths, constructs that window through path->make(), and hands it to drive(), which measures set_ms and run_and_show_ms through the window's TextBinding boxes. The recipe window doesn't fit that model. It isn't built from nothing: it is opened over a FrmMain whose TxtA already holds the text, and it starts running the chain it remembers while it opens. There is no input box to type into. So adding a kPaths entry and a make() lambda won't work, because drive()'s "set the input, then wait for the result" sequence doesn't match this window.

I'll write a separate driveRecipe(text) and keep the generic path alone. Before it creates any window, it changes the organization name to a bench-only value, so QSettings writes somewhere other than the user's real store. It then stores a fixed chain under "recipes/last": traditional --variant tw, then url-utf8, then url-utf8-decode. That chain goes through a conversion, an encoding and a decoding, so the work is non-trivial, and the output will probably be close to the traditional-Chinese form of the input. Next it creates FrmMain, sets TxtA, and waits until that binding stops "showing". That way loading the input isn't included in the measurement. The clock starts right before RecipeWindow(main, main) is built and shown, and the elapsed time at that point is open_ms. The comment notes that a small input runs its chain right there during opening. After that a Heartbeat measures stalls while runUntil waits for !isBusy() plus idle. I force a repaint of TxtResult's viewport and process events so the figure covers painting as well. The line I print keeps the existing key=value format so current parsing scripts can read it, and the program finishes with std::_Exit(0) the way the other paths presumably do, skipping teardown costs.

The argument handling needs care. "recipe" isn't in kPaths, so path stays null. I add a recipe flag and change the usage check to !path && !recipe. The usage message gets " recipe" added to its list. When argc is anything other than 3, argv[2] may not exist. The early return protects it today, and I'll make the QFile construction explicitly guarded with argc == 3 ? argv[2] : "" so nothing reads past argv. I also need to confirm that the error message on the failed-open branch only runs after the usage check has already made sure argc is 3. The recipe branch goes after MessageRecorder is created, because a message box from the chain (say, a failed decode) would otherwise wait for a click and hang the run.

One edge case is the settings call itself: setOrganizationName must run before any QSettings is constructed, FrmMain included, or the settings would land in the wrong store. Another is that, because of that comment about running on open, for big inputs the window may start in a busy state, and for small ones the whole run can finish inside the constructor. That is why open_ms and run_and_show_ms are separate numbers. It's also the reason I wait for isBusy() to clear rather than for a result length. I still need to check the RecipeWindow header for the constructor signature and for isBusy(), and make sure TxtResult is both a QPlainTextEdit child and bound through TextBinding, since binding(*window, "TxtResult") relies on that.

Nothing else in this file changes. The existing paths keep going through drive() and resultLength() as before.

For tests: running with "recipe" and a small UTF-8 file should print one recipe line with a nonzero chars_out and exit 0. Running with no arguments, or with an unknown name, should print usage that lists recipe and return 2. After a run, the user's real settings should have no new "recipes/last" value.